The chart bench reads its frame count with a bare atoi, so a mistyped count like "abc" silently becomes the minimum. Extra arguments are ignored and there is no usage text. Bad input should be refused with a short usage message, as the other bench tools now do.

Today main builds the QGuiApplication first and only then looks at argv[1]. It runs std::atoi on it and clamps the result with std::max(10, …). Anything unparseable turns into 0 and then 10 frames, a trailing "12x" is half-read, and further operands vanish without a word. The sibling tools are moving to the shared helper in ToolArguments.h. So I'll use it here too: toolargs::parse with no options, the usage text, and at most one operand. toolargs::readNumber checks FRAMES, and toolargs::refuse prints the usage when the check fails. That gives all the benches one way to reject input, instead of hand-rolled checks in each.

I parse before setting QT_QPA_PLATFORM and before constructing the application, as the other tools do. Then a refusal probably happens before any Qt platform setup. The default of 400 and the floor of 10 stay. A small or negative number that readNumber accepts is still lifted to 10, not refused, which the usage text states. A test should check three things: no operand gives 400 frames, "5" gives 10, and "abc" or two operands end with the usage message and no benchmark run.